The main-window tests carry avoidable clutter and cost. The observer class has a one-line wrapper that only installs itself as an event filter. The "bad file" test builds its 2 GB sparse file through a QFile that stays open for writing for the rest of the test, and it folds open and resize into one assertion. The plot-colour test counts green pixels one pixel() call at a time. I want these tests simpler and cheaper, checking exactly what they check today.

The observer `Beobachter` has a `Beobachten` member that does nothing but call `installEventFilter(this)` on a widget. It adds a name without adding meaning. The two places that use it, the file-dialog loading test and `NurEchterFokusverlustZeichnetNeu`, read just as clearly when they install `&b` as the filter on the widget directly. So I drop the wrapper. The recorded `freigegeben` and `versteckt` vectors and `eventFilter` stay as they are.

In `SchlechteDateiMeldetSichSofortUndAendertNichts`, the sparse `duenn_2gb` file is made by opening a local QFile for writing and resizing it to 2 << 30 bytes. That handle lives until the end of the test, so the application probably tries to load a file the test itself still holds open for writing. That is not the situation the test means to cover. The other fixture files come from the `Datei` helper, which returns a path as a QString. I create this file the same way with empty content and then grow it with `std::filesystem::resize_file` to the same size. No handle stays open, and a failure throws instead of hiding inside a combined boolean assertion. This needs `<filesystem>`. The expected message for that case should be unchanged. The test should still see the file as far too large without the disk actually filling.

In the plot test, `GruenePixel` loops over every x and y and calls `pixel()`. Each call is bounds-checked and format-dispatched, which is slow on a full widget grab. The image is already converted to Format_RGB32. There every pixel is a 32-bit word with alpha 0xff, and `kGruen` from `qRgb` also has alpha 0xff, so a plain `std::count` over `constBits` for width times height words gives the same count. This depends on rows having no padding, which holds for 4-byte pixels. I note that in a comment and include `<algorithm>`.